Under systemd, `systemctl reload` has no effect on the service, and `systemctl status` shows nothing about what the service is doing. Make a running service re-read its job when reloaded, without stopping it, and let it report a one-line current status to the service manager.

Right now the two interfaces in this header have no hooks for either need. ServiceEvents offers only the stop and the per-second Timer, and ServiceControl offers LogEvent and the dispatch calls but nothing that reaches the manager's status line. In the systemd control, StartService blocks only SIGTERM and SIGINT, and its sigtimedwait treats any signal it takes as a stop. A SIGHUP is not blocked at all, so it probably keeps its default action and ends the process. I want a Reload event raised between runs and a ReportStatus call on the control.

I make both of them virtual with empty default bodies rather than pure. That way existing event sinks and the other platform controls still compile and stay no-ops, and only the systemd control overrides them. ReportStatus must never throw. Its text has to be flattened to one line, because each newline in a notify datagram starts a new assignment. A failed STATUS= send should not be logged, since the next status replaces it. Reload has to be wrapped in RELOADING=1 with MONOTONIC_USEC, then READY=1. Tests should pin three things: SIGHUP calls Reload and does not stop the loop, the defaults do nothing, and newlines in the status become spaces.